Photo grid thumbnails look soft on high-density screens. Library pictures are decoded at a size that doesn't follow the screen's actual scale, and demo pictures show only their small thumbnail even when the cell needs more pixels. Every cell should get an image sharp enough to fill its device pixels.

Today configurePhotoAsset works out its request as the cell height times 2 times max(1, scale/2), with a floor of 64. That gives twice the point size on a 2× screen and too much on 1×. It also ignores the width. configureDemoAsset just loads the "thumb" URL, and the cache caps decoding at kThumbnailSide, so a small thumbnail gets stretched to fill the cell. I'll add one helper that returns the cell's longer side times kit::Screen::scale(), rounded up with a small tolerance and at least 1. Both paths will use it.

For demos, the header now takes the "full" URL too. If the delivered thumbnail's short side is below pixelSide, the cell fetches the full picture at that side. It swaps the full image in only if it is larger, and only while the request tag still matches. The cache needs a side argument, and it has to record whether a cached image is whole, so a smaller cached decode isn't served for a bigger request. The controller has to pass "full". Tests should pin pixelSide rounding at fractional scales, that no full fetch happens when the thumbnail is big enough or fullUrl is empty, and that a stale cell ignores late images.